A large generation run is refused whenever the whole run's bars, result entries and response text will not fit in memory. That happens even when the output could be produced a piece at a time. Generation is moving to a columnar, batch-at-a-time run. The memory check needs to estimate what that actually holds, and it needs a separate budget for a single batch. That way, batched runs are gated by their real peak and not by the size of the whole run.

Today estimate_run_bytes prices each bar as a BarRecord, a return-history double, three result entries of kResultEntryBytes, plus list bookkeeping and text. It prices each level as a BookLevel and each trade as a Trade with its own result entry. That models the old record-and-list shape. Bars will now be appended into a ColumnBatch by Run::advance, so those sizes no longer describe what is held. kResultEntryBytes also lives in this header so the encoder could check against it. Once the per-entry accounting goes, the constant goes too, and the encoder's use of it needs a look. I'll price bars, levels and trades by their column widths instead. The trade columns get a growth factor, because they double when a batch draws more trades than reserved, and old and new storage coexist while that happens.

I'll fold the arithmetic into one estimator that takes a text-copy count. The whole-run estimate keeps text at two copies. The new estimate_batch_bytes uses zero copies, because a batch holds columns only. check_batch_budget will mirror check_memory_budget, so batched callers get the same error shape. Both must still return nullopt on u64 overflow. Tests should pin that the batch estimate is below the run estimate for equal inputs, that a zero trade rate adds no trade bytes, and that overflow is reported rather than wrapped.